When a model file cannot be opened, the user sees only "Cannot open <path>", with no reason given. When a file begins with a UTF-8 byte-order mark, which some editors write, it is refused even though the mark is invisible. Failed opens should say why, and such files should load normally.

Today LoadModelFile calls ReadWholeFile, which already fills `error` with a one-line reason naming the path. The caller throws that reason away and shows its own "Cannot open " + path. LoadNodeArray does the same for module files. I will pass `error` straight through to ErrorBox. The folder, non-regular-file and too-large texts in ReadWholeFile don't match the "Cannot open <path>: reason" shape, so I'll reword them to match. For a folder I'll use std::errc::is_a_directory, so it reads "Is a directory" like the other system reasons. Then I'll update the header comment and the safe-file tests.

For the mark, the version check would see "\xEF\xBB\xBF1.2" and refuse it. I'll add a small header-declared helper that strips those three bytes. Both the model loader and the module reader call it, so the rule lives in one place. I want it before the text reaches the line reader rather than inside LoadModel, because callers passing their own reader might legitimately differ. Tests should cover a missing file, a folder, and a copy of a known model with the mark prepended, which must still load three elements. I'll also give out-of-memory its own error message with the count of elements read.